A tiny run-length-compressed BMP can claim an enormous width and height. The reader then allocates memory for the full claimed picture before reading any run data. Such files should fail cheaply instead of taking memory for a picture their data could never describe.

ExpandRuns allocates w*h palette indexes up front, all zeroed, and only then walks the run data. A header with huge dimensions and a handful of bytes makes it reserve the whole claimed size first. Most pixels would stay index 0, because deltas and end-of-line codes skip them. An encoded run of two bytes yields at most 255 pixels. Escape codes can skip more, so there is no exact bound. Still, a picture far larger than its data could plausibly cover is not meant.

Before the vector is built, I'll require that w*h stays within the larger of a plain allowance (2048×2048) and the remaining bytes times 128 pixels per byte. The allowance is there because small legitimate files that skip a lot should still load. I use r.Require so the reader raises its usual error. The product is computed in uint64_t to avoid overflow. A test with a tiny RLE BMP claiming a huge size should check that the load fails and that peak memory stays low.